When a readme or description is one huge run of text, such as control bytes, a single long word, or endless blanks or short words, the view can hold a single enormous paragraph. Layout of that paragraph is slow. Long text should be split into paragraphs of bounded length. It should still read as the original text, and the tests should keep checking that it wraps to the view's width.

Today breakLongWords only inserts a zero-width space once a word reaches LongWordCharacters. It keeps no count of the paragraph, so 100000 control bytes or spaces stay in one block. The tests in this file then read toPlainText with the zero-width spaces stripped and count the lines of block 0. I plan to end a paragraph with a newline in two cases. The first is a break inside a long word once the paragraph has reached LongWordParagraphCharacters. The second is at a blank once it has reached ParagraphCharacters. A soft break alone would not bound the block length.

The view now holds newlines the source lacked, so stripping 0x200B no longer gives back the text. This test compares TextAsRead instead. The text then spans many blocks, so I count laid-out lines across the whole document rather than in block 0. The widest-line check stays. One edge case is an address cut by a forced paragraph end inside a word. Link detection must skip it when the match runs to the end of such a block.